Visitors' evidence history, meaning the trail of pages they have looked at, is not written back to their cookies after a page is served, so the trail is lost between requests. It should be saved after each successful page. A page that fails should leave the earlier trail untouched.

RunPageContext builds the page by calling ctx.Produce(MainPageProducer()), puts the result into the response, and frees the module context when it leaves scope. Nothing in that path writes the visitor's history back out. When the request context is an evidence context, any trail it collects therefore disappears at the end of the request. I will check for that case with a dynamic_cast to TTessaroEvidenceContext and call SaveHistoryCookies. Doing it in this one place covers every page that goes through RunPageContext, so I don't have to add it to each action. The call goes after SetContent. If Produce throws, the save is skipped and the old cookies stay as they were, which is the behaviour I want. The free_at_end guard still releases the context afterwards.

Cookie flags depend on the scheme, so I pass CameOverHttps(request). I also need to include session_cookies.h and evidence_context.h. Tests should cover three things. A successful evidence page sets the history cookie, with the secure setting matching HTTPS versus HTTP. A producer that throws leaves the cookies unchanged. A context that is not an evidence context sets no history cookie.